The tree's source files don't follow the project's formatting style consistently. Spacing before call parentheses, brace placement, and how long expressions wrap all vary from file to file. We want the code brought to one style so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

In `read`, the loop over `kModuleOrderProperties` fills `decoded.extras.moduleOrders[index]` by parsing each stored property string with `parseModuleOrder`. It falls back to `kDefaultModuleOrder` through `value_or`. Right now the `.value_or` call sits on a continuation line under the parse call, and that wrapping doesn't match the style used elsewhere. The fix is to break after the assignment's `=` and keep the whole parse-and-default chain on one indented line. This is what the formatter settles on, and it matches the broader sweep across files: space before call parentheses, the opening namespace brace on its own line, and realigned string literals.

This is a layout-only change, so it needs no edits elsewhere. I should reformat with the project's formatter rather than by hand, so later runs leave the code alone. The risk is low, since no tokens change. Existing tests that decode saved state should still pass, because the defaults and the `selectedBand` fallback are untouched. A formatting check in CI would probably be the right guard against drift.